When there is no console window, the Windows message-box fallback copies the title and text to standard error as they are. If a file name or other text holds control characters, those characters act on the terminal instead of being shown. The fallback should print such characters visibly, the same way the program's other terminal and error output is going to.

In ShowMessageBox for Windows, the process may have no console while a usable standard error handle exists. The function then streams title, ": " and text straight to std::cerr and returns. The text often carries paths and warnings built from user data, so escape sequences or other control characters in it go to whatever terminal reads that stream. Across the project I'm sending such output through a helper, VisibleText in platform/visible_text.h, which renders control characters instead of letting the terminal act on them. The POSIX ShowMessageBox, Report, ReportSlaveFailure and the terminal console all get the same treatment.

I'll pass the whole "title: text" string through VisibleText once, the same way the POSIX version does. Only the stderr path changes. The MessageBoxW path still gets the widened raw text, because a dialog box doesn't interpret escapes. A test should check that an ESC or BEL in the text reaches stderr as visible characters, not as raw bytes.